Drawing a piece of a shaped run slows down badly as runs get long. For every cluster it rescans the whole glyph string and searches the character table again, and it grows the glyph string one glyph at a time. Right-to-left runs are also handled by accident rather than on purpose: where a cluster has several glyphs, the extra room from tabs and justification lands on its visually rightmost glyph, not on the cluster's logically last glyph as it does in left-to-right text. Piece drawing should take time linear in its length and handle both directions consistently.

Today `DrawPiece` builds its glyph string by walking the run's glyphs and appending each one whose `log_clusters` entry falls in [from, to), calling `pango_glyph_string_set_size` once per glyph. It then walks the clusters. For each one it finds the next cluster by scanning every glyph for the smallest cluster value greater than the current one. It finds the first character with `std::lower_bound` over `byteOf_`, sums `advances` up to that next cluster, and adds the gap between that target and the natural width to `glyphs[end - 1]`. The scan for the next cluster inside the cluster loop makes the work quadratic in the glyph count, which hurts long runs of plain text.

Pango keeps a run's glyphs in visual order, so the cluster values rise along the array for even `run.level` and fall for odd. A piece covers a contiguous byte range, so its glyphs form one contiguous stretch of the array in either direction. I can find `first` and `last` with two forward scans, size the new string once, and copy glyphs and clusters with `std::copy`. If I then visit clusters in logical order, walking the stretch backwards when `run.level % 2 != 0`, the next cluster is just the one after the current cluster's glyphs, with `to` after the last. I can also keep a single character cursor `c` starting at `piece.start` and advance it up to `piece.end`, instead of searching `byteOf_` for each cluster. That relies on the characters following each other in the text as the clusters do, which logical-order traversal guarantees.

I could keep the direction-blind approach and only replace the next-cluster scan, say by sorting the clusters. But that still leaves the old placement of the width adjustment. With logical traversal, the natural place for the adjustment is the cluster's logically last glyph. That is index `end - 1` in left-to-right runs and `num_glyphs - end` in right-to-left ones, the lowest array index of the cluster. For single-glyph clusters nothing changes visually. For multi-glyph clusters in right-to-left runs the extra room moves to the other end of the cluster, so I should check that this looks right with a mark-bearing Arabic or Hebrew sample.

On edge cases: if no glyph matches, `first` runs to `num_glyphs`, `last` equals it, and the string is empty, so the loop does nothing. The cursor loop stops at `piece.end`, where the old loop stopped at the end of `byteOf_`; for the last cluster both give the same range because `next` is `to`. Nothing outside this function needs to change, though I should probably check that no caller relies on `DrawPiece` keeping glyphs outside the contiguous stretch.

A test should draw pieces of both a left-to-right and a right-to-left run that contain tabs or justified spaces. It should check that the adjusted glyph widths of each piece sum to the summed `advances` of its characters, and that each cluster gets exactly the advances of its own characters. A piece that splits a run mid-way in right-to-left text, and a long run, would pin down the cursor logic and the linear cost.